Today a connection can only bypass the core (be handed back to the system) when no rule takes it. Connections that match an Unlimited rule keep coming through the core for every frame, even though the rule never shapes them and only counts their bytes. Bulk transfers under such rules therefore pay the full per-frame cost for nothing. They should be handed back as well, and the rule should still book exactly what they carried, within about one percent, including what they carried up to a normal stop. Rules whose rate can change under them, such as quota rules, must keep seeing their frames.

In Decide, the frame's hand_back is reset to 0, the rule list is searched, and only when FindRule returns no index is hand_back set to HandBackGeneration(). The guard for that is computed inside the no-match branch. It requires an IP frame that is not DNS on port 53, not modified, not a wire copy, and not from a bridged origin. A matched frame never gets a generation, so a connection under an Unlimited rule never leaves the core. The rule only needs the byte counts, and the driver could report those if it knew which rule to book them to.

I'll lift the guard out as may_hand_back so both branches can use it. In the matched path, after the stream counts the frame and matched is set, I set hand_back to HandBackGeneration() and the new hand_back_rule to the rule's ID. That happens only when the rate is unlimited, the frame has ports (the later booking decodes the stored head to find the stream), and the rule's rate type is not rtQuota, since a quota can turn the rate limited later. A changed rule could also shape again, but the generation bump from rule changes should pull such connections back. I also reset hand_back_rule at the top, next to hand_back, so a stale ID never rides along with a pass verdict.

Elsewhere, the driver needs TakeHandBackUsage and SettleHandBack, and the main loop needs a once-a-second BookHandBack plus a settle-and-book step before the final flush in Shutdown. A rule deleted meanwhile is simply skipped. The lab test should run an iperf transfer under an Unlimited rule, check that it gets marked and that connection accounting is switched on, and then stop the core. After the stop it should check that the booked receive bytes are within one percent of the payload converted to wire bytes, that no marks remain, and that the accounting switch is back to 0.